The main window's tests check that Escape closes it, and that Escape with a modifier does not. They do not check Alt+F4, the usual close shortcut. Alt+F4 should close the window. Plain F4 and Ctrl+Alt+F4 should leave it open. A test should hold this behaviour in place on both the Qt and Win32 bindings.

The existing MainWindowTest cases cover only part of the window's keyboard handling: Escape closing, Escape with a modifier not closing, and Enter, F1 and Alt keys clicking nothing. The drivers also cannot send F4 yet. The Qt driver's key switch and the Win32 VirtualKey mapping both need an F4 case, mapping to Qt::Key_F4 and VK_F4. Key::F4 itself probably has to be added to the driver's Key enum. Left, Right, Home and End come in alongside for the user-text tests, and those also use the new Paste and ShownUtf8 driver methods.

The test should first press bare F4, then Ctrl+Alt+F4, and only then assert that the window is still open. Any of those presses closing it would be a stray close. After that it presses Tab, which is a harmless key between the two steps, and sends Alt+F4. It then expects WindowOpen to be false. One test covers both the negative cases and the positive one.

I have not confirmed how the Win32 key routing tells Alt+F4 apart from Ctrl+Alt+F4, so that still needs a look.